The installer needs the user to pick a folder through the shell's folder browser, for example to choose where a downloaded newer installer goes. The user-interface abstraction has no way to ask for that today. The scripted test front end also needs to record the request and return a queued folder, or a cancel, so that tests can drive the flows that use it.

The UserInterface abstraction today covers message boxes, download-failure choices, credentials, progress runs and the please-wait notice. It has nothing for choosing a folder. I am adding a virtual browseForFolder(title) that returns an optional path. The base version returns nullopt, so a front end with no browser, such as the terminal one probably, chooses none and needs no changes. The Qt front end overrides it with a directory dialog. The RepairQuestionLimit wrapper has to forward the call to its inner interface. Otherwise its inherited default would return nullopt and the user would never see the dialog.

For ScriptedUserInterface I follow the pattern that answerCredentials already uses. answerFolder queues an optional string in a new folders_ deque. Each browseForFolder call, under the mutex, records an Asked entry of kind "browseForFolder" with the title as its text, then pops the front of the queue. An empty queue means the browser is unscripted, and that counts as cancel and returns nullopt, not a failure. clear() has to empty folders_ as well. I document the new kind in the Asked comment. Tests should pin down four things: a queued folder comes back unchanged, a queued nullopt cancels, an empty queue gives nullopt, and each call appears in asked() in order with its title.